Class definitions are shared by every thread that creates objects, and that now includes the publishing workers. They fill in their messages, value lists and the class list itself lazily, on first use, by reading the program's databases over shared connections. When several workers touch a definition for the first time at once, those lazy fills race. Queries run concurrently over one connection, caches can be half-filled or filled twice, and a thread can see a partial list. First-time reads from many threads must each happen once, and every thread must see the complete definition.

Today `LoadMessages`, `MemberWithLists` and `FillListChoices` each open a query on the catalogs connection and write into the definition's caches (`messages_`, `ListValues`, `AddListValues`). Nothing guards this. `GetMessage` checks a plain `messagesLoaded_` bool and `MemberWithLists` checks a plain `ListsBuilt` bool. Two threads can both see "not loaded", both query the same connection at once, and both overwrite the vectors. A reader can also see the flag set before the vector's contents are visible to it. `TClassesList::LoadClasses` has the same unguarded check on `loaded_`.

I'll add one static recursive mutex, exposed as `TTolvexClassDefinition::ReadLock()`, that serialises every such read. A single shared lock fits because the real shared resource is the database connection, not any single definition. A per-definition mutex would still let two definitions query the same connection at once. It has to be recursive because loading paths nest. `LoadClasses` holds the lock and may build definitions that then read, and `FillListChoices` or message loading may be reached while the lock is already held by the same thread. The fast path stays lock-free. The flags are read through `std::atomic_ref` with acquire, and set with a release store only after the vectors are moved in. Once loaded, the data is therefore visible without locking. Inside the lock I check the flag again, so the loser of a race returns without querying a second time. Using `atomic_ref` keeps the member types as plain bools, so other code that touches them probably needs no change, though I should check for other writers. `FillListChoices` fills caller-provided output rather than a cache, so it simply takes the lock around its query.

In `TClassesList`, `loaded_` becomes `std::atomic<bool>` and `LoadClasses` gets the same check, lock, and check-again pattern using the same lock. The header gains `<mutex>` and a comment on the static lock. One edge case: `loaded_` must be set only after `classes_` is fully filled. I need to confirm that ordering in the part of `LoadClasses` below the lock.

The test should build a fresh `TClassesList` each round and start several threads together. Each thread fetches two class definitions and reads a list text, a list size, a second class's list text and a message. Every thread must see the exact same complete string. Repeating the rounds gives the race several chances to show up.